The sample municipality test checks that the generated desktop database has each kind of row the conversion has to tell apart. It doesn't yet ask for several kinds the new registry-office, contract and place services rely on. If the generator stops producing them, those paths go untested without anyone noticing, so the test should require them.

Right now the test runs a list of labelled count queries against the desktop database and expects each count to be above zero. The list covers attachments by extension, visits' attachments and persons without nationality, but none of the cases the registry-office conversion handles. That conversion skips offices with an empty name. It unions persons' unlinked office names, which have no municipality or holder, with the cartorio table and then takes distinct rows. That means an office with no municipality, holder or substitute that persons also name should collapse into one row. The generator now writes both of those rows, and a partner entity with two responsible persons that holds a contract.

I am adding four queries. The first finds a numeric nota_fiscal past 2,147,483,647: more than 10 digits, or exactly 10 digits compared as a string. The second finds a contract whose entity has exactly two persons flagged 'S'. The third finds a cartorio with an empty name. The fourth finds the office with no municipality, holder or substitute matched by pessoa.nome_cartorio where id_cartorio is null. Checking each with a count keeps these cases tied to the data rather than to the generator's constants.